The shipped phone-segment database says nothing about which release or build produced it. That means a user's existing copy cannot tell whether the data that ships with the program has changed since it was made. The data should carry a stamp of its release version and a fingerprint of its contents. A file that has no stamp should count as older than any stamped one.

Today the schema header defines the classification table, its unique index and the task tables. The generator writes the classification rows and the region tree. Nothing records which release produced the file, so a copied database looks the same across releases. I'll add a one-row table with two columns. 版本 is an integer that grows with each release (major × 1,000,000 + minor × 1,000 + patch). 摘要 is a text digest that separates two builds of the same release. A file without the table reads as older than any stamp.

Unlike the task tables, this CREATE has no IF NOT EXISTS. The generator deletes the output file first, so the table is always new. The generator also needs a VERSION argument, and its digest has to cover both the rows and the region tree. Whatever code reads the stamp and compares it against the user's copy still needs a look. A test should check that a missing table counts as oldest, and that the stamp holds exactly one row.